Widgets that recolour themselves when the light or dark scheme changes each call that step something different: refreshIcons, refreshColors, applyScheme, applyLook, applyForeground, refreshLook. Give that step one consistent name everywhere, so readers and maintainers recognise it at a glance. Behaviour stays the same.

In SegmentedPicker the recolouring step is refreshIcons. It reads the primary colour for the current ColorScheme and re-sets each button's icon from the stored symbols. It runs after addSegment and on QEvent::PaletteChange. HistoryView, OnboardingView, SupportFormButton and TransparentTextEditor each do the same kind of work under their own names. SegmentedPicker's name describes what it touches, the icons, rather than why it runs, which is the scheme colours. I am standardising on applyColors across all of them. The other obvious candidates, applyScheme and refreshLook, are either tied to one widget's wording or too vague.

This is a pure rename. The body, the call sites in addSegment and changeEvent, and the PaletteChange condition stay as they are. The header declaration has to change too, and probably any other caller, such as the OnboardingLabel::refreshLook call that becomes label->applyColors(). A grep for the old names should come back empty. No new test is needed. The existing build and tests covering palette changes should simply still pass.